The Qt folder chooser tests each carry their own copy of the same helpers: one to find the modal dialog a prompt has opened, one to press Return in a field, and one to type a path and confirm it. The copies have drifted. Some fail and close a dialog of the wrong kind, while this one can leave it open and hang. I want every chooser test to drive dialogs the same way, so that each one fails cleanly and none can hang.

In this test the dialog is caught by a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QFileDialog and checks it with ASSERT_NE. Inside a void lambda, a failed ASSERT only returns from the lambda. If no file dialog is up, or a different modal is, nothing closes it, and ChooseItems probably blocks for good. The 5000 ms guard that rejects the dialog is only armed after the cast succeeds, and it rejects without recording a failure. The file also defines its own PressReturn. A sibling test file has WhenChooserOpens and Choose, and the open-dialog tests have a WhenShown template and TypeAndPressReturn. These are three versions of the same idea.

The open-dialog version is the most complete. It reports and closes a wrong or missing modal, and it arms a 5000 ms timer that reports and rejects a dialog still open. So I lift it into a shared support header with PressReturn and TypeAndPressReturn, all under qtest, and point every file at that. Here that means swapping the hand-written timer block for qtest::WhenShown<QFileDialog> and calling qtest::PressReturn. The QApplication, QFileDialog, QKeyEvent and QTimer includes then go, assuming the header brings in QFileDialog for the template argument. I have to confirm that before I drop them. WhenChooserOpens also recorded the starting directory. Its callers can read d->directory() at the top of their own lambda, so the shared helper stays generic.

The test's meaning must not change. The locked folder keeps Confirm disabled and shows the "not allowed" label. Return leaves the dialog open. The open folder re-enables Confirm and hides the label. The final Return probably closes the dialog and ends ChooseItems, and it must do so before the shared timeout can flag it as still open.